When the device library reports that removing the record file from the handheld failed, or throws while removing it, the transfer carries on as if the removal had worked. The file stays on the device and is delivered again on the next transfer. Meanwhile the working copy already fetched in the output folder waits to be merged, so the same records can be counted twice. After a failed removal, the fetched working copy should be taken back and the backup copy kept. A removal that throws should still produce the usual transfer-failed message. Tests should cover both cases.

Today `Deliver` calls `library.Remove(handle, devicePath.c_str())`, ignores what it returns, clears the fetch mark and returns true. When the device keeps its record file, the next cycle fetches it again. The working copy of this cycle is still waiting in the output folder, so a merge would take the same delivery twice. The fix is to check the result of `Remove` and, when it reports 0, delete the working copy through `plat::DeleteFile(workingPath)`. I could delete the backup copy too, but I keep it in case the device did in fact forget the file.

The fetch mark needs care. It exists so the next fetch can be told apart while a working copy exists. I clear it only once the working copy is actually gone, so if the delete fails I return true and leave the mark in place. A throwing `Remove` goes through the same cleanup in a catch block and then rethrows. That way the transfer's usual failure message still comes out and nothing new has to be said to the user.

In the fake library I add a `removeResult` field, default 1, and return it from `Remove`. The existing throw hooks (`throwIn = "Remove"`, `throwForHandle`) already cover the throwing case. The test runs one device twice, once with `Remove` reporting 0 and once with it throwing. Each run pins down four things: `Remove` was attempted on the record file, the output folder ends up empty, the backup folder holds exactly the stamped backup file, and the host messages are empty after a reported failure but hold just `kFailed` after a throw. Before each run I clear both folders, the log and the messages.